The full-disk test for writing a standard data file stands on a symlink to /dev/full. A device like that is not a real file to write, so the test does not stand for a real full disk. The writer may probably now refuse such targets. The test should use a genuinely filled file system, and it should also check that no file is left behind on a failure.

Today WriteStdFile.FullDiskIsAWriteErrorNeverASuccess creates full.rfl in the test folder as a symlink to /dev/full and expects the "No space left on device. No file was made." box. The neighbouring test files are dropping /dev/full too. Their full-disk cases move to small filled tmpfs mounts, and their expectations turn to "No file was made" rather than partial or closed files. That suggests writers now stage their output and may refuse odd targets, so a device link no longer gives a faithful full disk. I will mount a small tmpfs with size=64k at a "disk" folder, using the kvtest::SmallTmpfs helper. If the mount fails, which probably means the test is not running as root, I skip and pass on its reason. Then I fill the mount with a filler file, writing 4096-byte blocks and flushing until a write fails.

The copy then targets disk/full.rfl, and the expected box names that path. Because a real file system could leave a partial or empty file, I also assert that full.rfl does not exist afterwards. The loop over SKIP_WEAK 0 and 1 stays, with its checks that no "successfully" box appears, that unit 26 is not left connected and that no wait box is shown. The file is gone after the first round, so the second round sees the same clean state.